The output item positions for a run are worked out from the item sets several times. The item reader does it once to reject a list too long to write. The map-request reader does it again to check the column limit. Extraction then does it a third time. Each pass repeats the same work and throws the result away. The list should be computed once while the options are read, and reused by the later checks and by extraction. The refusals and their messages must stay as they are now.

Today readItems copies the item sets into a throwaway vector and calls outputItemPositions on it. It only acts on the result if the failure equals msg::tooManyItems, and otherwise discards it. readMapRequest then copies in.run.itemSets again, recomputes the positions and compares the size against kMostMapItems. runExtraction computes them a third time from r.itemSets and group->offset. The copies look defensive: outputItemPositions takes the sets by non-const reference, so it may reorder or normalise them. I need to check whether that is true before calling it on sets directly. If it does mutate them, that mutated form is what gets moved into in.run.itemSets. Since runExtraction already calls it on the stored sets, it is probably idempotent and harmless. I'll confirm that.

The plan is to store the successful result in a new optional itemPositions field on RunInputs. readMapRequest then checks the stored size, and runExtraction uses the stored value when present and falls back to computing otherwise. A failure other than tooManyItems still leaves the field empty, so extraction recomputes and reports that failure as before. Empty sets also leave it unset. Tests should pin down three things. The tooManyItems refusal still happens before any file is touched. The map column limit still rejects just over kMostMapItems. Extraction output is unchanged whether or not the positions were supplied.